Each UI test program starts through the stock Qt test entry point. Anything every test program should do before its first test therefore has to be repeated file by file, or it is simply missing. We want one project-wide way for a test program to start, used by every UI test, so the start-up behaviour is the same everywhere.

Separately, two test files each define their own fixture struct under the same generic name, `Bus`, with different members. If those files ever meet in one build they clash, and the name says nothing about which bus is meant. Each fixture should get a name that says what it is.

Today the missing-answers test ends with QTEST_MAIN(TestMissingAnswers), and so do the startup, close, panel, connect, recent-menu, port-dialog, settings-window, command and accessibility tests. QTEST_MAIN expands to a fixed main that creates the application and runs the test object. Nothing of ours runs before that. Any common preparation we want, which probably means application attributes, environment or settings isolation, would have to be pasted into each file, and that is where drift starts.

My plan is a small shared header, testprogram.h, holding a TARVEX_TEST_MAIN macro. It is a drop-in replacement with the same single argument, the test class, so each file changes by one include and one line at the bottom. I prefer a macro over a shared main() function linked into every target. A macro keeps each file self-describing in the same way QTEST_MAIN did, and it lets the generated moc include at the end stay exactly where it is. I still need to check that the macro does everything QTEST_MAIN did for a widgets test. That means a QApplication rather than a core application, and the same handling of command-line arguments, so that selecting single test functions and data tags still works from the command line.

The second problem is naming. This file defines a struct Bus: a main window talking to a scripted TCP peer, with a fault kind, a fault key and a lateMs delay. The intrusion test, the one that builds cases such as ListRunCase, CloneDownloadCase and SettingsExportCase, also defines a struct Bus, but that one wraps a SimProcess started with --hold-answers. These are two unrelated types with the same name and inline member functions. If both ever end up in one program, say through a combined runner or a unity build, that is probably a one-definition-rule violation that the linker may not report, and one constructor could quietly stand in for the other. Wrapping each in an anonymous namespace would also avoid that. But the name is vague anyway, so I rename them to FaultyBus here and SimulatorBus there, which says what each fixture injects.

The rename has to be complete in each file. Here that covers the helpers openedWithFault, setLinesOfSet, expectLinkEnded and expectLateReplySaid, and the local fixture in scan, dynamicParameters, stageParameters, closedLoopParameters, powerUp, userVariables and diagnostics. In the simulator test it covers RunCase, every Operation subclass constructor, and SettingsExportCase's stored reference member. Behaviour must not change. The constructor body still installs controller data, shows f_main and points the link at the peer. The comments describing the fault modes stay as they are.

The other UI tests get only the entry-point switch. I also have to make sure testprogram.h is on the include path of every test target, and that any test I haven't touched is either converted too or deliberately left on QTEST_MAIN. A mixed state would defeat the point of one start-up path.

As for verification, every converted test should build and pass with no change in results, since no test logic changes. Running a single function with a data tag, such as a row of scan, should still select only that row, which shows argument handling survived the new entry point. If the header adds common set-up, one small check that it is in effect before the first test function would pin it down, but that depends on what the macro ends up doing.